Reading an address and then reading its own printed text back can give a different address. When a percent-escape is decoded next to a stray "%" or a half escape, the result can spell out a new escape, so the second read decodes further. A check made on the parsed address then no longer holds for its text. The printed form of any parsed address should read back as exactly itself.

The reader normalises percent-escapes, probably by decoding each escape of an unreserved character on its own. That goes wrong when the decoded character lands right after a "%" or after "%" plus one hex digit. In "%3%333f", decoding %33 gives "%333f", which a second read turns into "33f". In "/%4%31", decoding %31 gives "%41". Any href the reader produces has to stay stable, so the rule is this: an escape stays as written whenever decoding it would complete a new escape with the text before it. In "%%34%31" the %34 would follow a bare "%", so it stays, while the %31 can be decoded, giving "%%341". A "%25" stays encoded, so the escapes after it can still be decoded, and "%25%34%31" becomes "%2541". The query needs the same rule as the path.

The test should fix both the expected href and the fixed point: parsing the href again gives the same href. It should cover path and query. It should also cover an unusual address with no slashes after the scheme, a default port and dot segments, to show that the round trip holds beyond escapes too. I give the cases a PrintTo so that a failure names the input.